Testing the grid export from the main window is not possible today. It always opens the modal export dialog and writes its scratch file to the program's folder. Tests need to answer the dialog without blocking and to point the scratch file at a folder they control, while normal runs stay unchanged.

AppServices already gathers platform services so tests can hand in fakes. Its countPages field follows a clear pattern: when it is empty, the built-in implementation runs. The export path, which ExportGridData on the main window is about to drive, has two hard dependencies that do not fit this pattern. One is the modal export dialog. The other is the scratch folder that exportGrid and copyThroughScratchFile take, which defaults to the program's folder. A test cannot click through a modal exec(), and it should not write next to the binary.

I'll follow the countPages convention and add two fields. The first is an exportDialog std::function that takes the parent QWidget and the export location and returns ExportRules::ExportChoice. The second is a scratchFolder QString. Both mean "use the real thing" when left empty. That needs the exportrules.h include and a QWidget forward declaration. I prefer this to a member hook on the main window like preferencesRunner, because it keeps platform fakes in one place.

ExportGridData still has to check both fields and fall back when they are empty. openScratchFile already falls back to a temporary file if the scratch file in the folder cannot be opened. Tests should pin down three things: a fake dialog's choice reaches the written file, the scratch file is removed from the given folder afterwards, and a cancelled choice writes nothing.